Games redraw a full-screen opaque backdrop every frame, and then hand the finished frame to the window. Both steps are slower than they need to be. Every backdrop pixel goes through the alpha blend even though a fully opaque picture at full level simply replaces what is under it. Presenting a frame also does more work per pixel than needed to find which parts of the back buffer changed. I want both steps faster, with output that stays pixel for pixel what it is today. That includes clipped and off-screen placement, pictures with even one translucent pixel, and drawing without transparency.

Today, when a picture lands on whole pixels, MappedInto finds the part of the target it covers and always calls BlendRect with the blend parameters and the trans flag. For a picture whose pixels all have alpha 255, drawn in kBlendAlpha at level 255 with full brightness, the premultiplied rule d = s + d·(255−a)/255 reduces to d = s. So the blend work for a large backdrop produces nothing a row copy would not. I plan a shortcut in MappedInto. When the mode, level and the three brightness factors are all at their plain values, the clipped part covers at least kCopyAtLeast (4096) pixels, and src.AllOpaque() holds, each row is memcpy'd and the part is touched as damage. Smaller draws keep the blend path, where the setup of a copy loop probably does not pay.

I gate on the whole source being opaque, not on checking the clipped part, because AllOpaque is a property of the picture that can be known ahead of time. Scanning the visible pixels on every draw would cost about as much as blending them. One consequence matters: a picture with a single translucent pixel must not take the copy, even when that pixel is clipped away. The frame-recorder scenario that rewrites a backdrop with WritePixels between frames also means the opaque flag has to follow pixel writes. That still needs checking wherever AllOpaque is computed.

The trans flag needs thought. With trans false, the blend path writes the source color with alpha forced to 255. With an all-opaque source that is exactly the bytes memcpy writes, so both flag values can share the copy. In the test, the holed picture at trans false must still come out as plain source colors with alpha 255, and at trans true the one pixel with alpha 128 must blend over the backdrop color, which has alpha 200.

The second half is presentation. RowDifference finds where two rows differ, and for a back buffer the same size as the screen I want to compare, copy and report changed spans in one pass over groups of four pixels. That becomes gamelib::detail::CopyChangedPixels(dst, src, n, &lo, &hi). It copies src into dst and returns whether anything differed. It also sets lo to the first differing index and hi to one past the last. The same-size case no longer needs to keep a separate copy of the previous frame, because the back buffer already holds it. The comment on StretchMemory::previous should say so.

For tests, the large-picture case uses a 90×70 picture with distinct colors, drawn opaque and holed, with and without trans, at three placements: at the origin, shifted to −13,−7 so it is clipped by the screen edge, and at 25,9 inside a draw area of 30,20 to 100,60. Every pixel of a 120×100 screen is checked against a reference that applies the premultiplied over rule. The draw-area case clips to 70×40, under the threshold, so it also checks that the ordinary path still agrees. The test needs std::string and std::to_string, so the file gains the string include.

For CopyChangedPixels, the edge cases are the group boundaries. I cover no change, the first pixel, the last pixel in a 37-wide tail past the last full group, the last pixel of a group, two changes 59 apart in a 64-wide row, a run that crosses groups, and a row of 3 that is shorter than one group. Each case checks that dst equals src afterward, that the return value matches, and that lo and hi are exact. Alongside these, the back-buffer test should check that scattered fading lights still produce only damage rectangles that cover every changed pixel, with a total area under a quarter of the screen.